The editor tests compare a button's snapshot with the face of an embedded image strip, and two test files each keep their own private copy of this logic. The editor-callbacks tests have one pair of helpers and the editor-window tests have a slightly different pair. The callbacks version also checks only the region the size of the expected image, so a snapshot of the wrong size can still pass. The tests should share one strict comparison that fails on any size mismatch or invalid image, so both suites judge the copy button's face the same way.

In this file an anonymous-namespace `copyFace` loads a strip and clips its top half. `showsImage` then snapshots the component and walks only over the expected image's width and height, comparing ARGB values. A snapshot that is larger than the face passes as long as its top-left corner matches. A smaller snapshot makes `getPixelAt` return transparent black outside its bounds instead of rejecting the size outright. The window test file already has stricter local versions, `stripFrame` and `samePixels`, and `samePixels` rejects a size mismatch. So the same check lives in two places with different strictness.

I'll put `stripFrame` and a `sameImage` comparison in the shared `uitest` helper header, next to `snapshot`. There they sit with the other helpers this file presumably reaches through that header. `sameImage` rejects invalid images as well as mismatched bounds, so a failed PNG decode can't make an empty face look like a match. Both files then drop their local helpers. Here the call becomes `sameImage (snapshot (*copy), stripFrame (..., 2, 0))`. Frame 0 of a two-frame strip is exactly the top half that `copyFace` clipped, so the expected pixels stay the same and only the comparison gets stricter. I prefer this over making `showsImage` public, because it takes a component and hides the size question.

The risk is that the stricter check now fails if the copy button's snapshot isn't exactly the face's size. That's a real regression worth catching, but I should confirm the button is laid out at the strip's frame size. The tests should fix three things: after the A/B switch the copy button shows the B-to-A face, after switching back it shows the A-to-B face, and the window tests still pass with the shared helper. Other test files that may keep their own copies still need a look.